The state of a form (what the user has changed, which list entries and files were picked, which groups show, the before and after commands those groups carry, and the unit system values are shown in) is spread across the widgets and the window. Change tracking walks every widget, group commands live on the group boxes, and values follow the global option setting. The form's state cannot be checked or saved without the widgets. I want this state held in one model that the window only displays, with the same behaviour for hiding, showing, cancelled file dialogs and unit switches.

Right now the layout code writes form state into widgets as it builds them. PlaceValue computes BoxText and CleanText itself through UntouchedValueText with OptionSettings.UnitSystem and labels the units from the same global. PlaceList's combo lambda sets SelectedIndex and Changed on the item directly. PlaceGroup and PlaceButtonGroup copy BeforeCommand and AfterCommand onto the Tmygroupbox. PlaceItems also builds a StatementBoxes map from deck line to the value entries that share it, so that typing in one box can update the others. DCKChanged, InputErrorCode and ClearModify then walk every entry and look at widget flags such as FileBox->Chosen and the window's ChoiceChanged.

The cause is that there is no single owner of the form's data. Each question about the form has to be answered by going through the widgets, and the unit system is read from OptionSettings, not from whatever the form itself is showing. I am moving all of this into the form's TFormDocument, which the window holds as Document and the layout reaches as Form.Document. The widgets will only display it and forward edits: combos call SetChoice, file boxes call ChooseFile, text edits go through Document.SetBoxText, and that call returns the followers to refresh. A smaller option would be to keep the widget fields and only add accessors, but the state would still sit in two places and the statement-sharing logic would stay bound to entries. So I am dropping StatementBoxes and the command fields on Tmygroupbox entirely, along with the StatementBoxes.clear() in DisposeContent.

ShowGroup needs care. Today, when hiding, it clears the window's commands wherever the group's commands have more than four characters, before it checks whether the box is already hidden, so hiding a hidden group still clears them. When showing, it returns early if the box is already visible, before it takes the group's commands. I am keeping that asymmetry. I work out whether the visibility really changes (show equal to box->isHidden()) and pass that to SetGroupVisible. The document can then clear commands on any hide but take them only on a real show. After that the window returns without moving anything if nothing changed. The rule of more than four characters must move into the document unchanged. The test that calls a four-character AfterCommand "never the group's" depends on it.

In PlaceValue I stop setting BoxText there. The document probably fills BoxText when it reads the deck, in its own unit system, so the layout only puts item.BoxText into the box. The units label has to use Form.Document.UnitSystem so the label matches the numbers. ConvertUnits then hands the work to Document.ConvertUnits and only copies item.BoxText back into each box. I still need to check that the error beep for an unparsable changed value moves into the document along with the conversion.

The file box needs attention too. A dialog that is cancelled still counts as a change, so ChooseFile is called every time, with an empty name on cancel. Chosen now lives on the item. ClearModify resets the document first and then clears only the line edits' modified flags.

Tests should pin down the following. ChoiceChanged on the document is set after a radio or combo change, and DCKChanged reports it. ShowGroup takes RUN.BAT on show and clears BeforeCommand on every hide, even a repeated one, while nothing moves. A four-character AfterCommand is never taken from the group. A cancelled file dialog leaves Item->Chosen set and the form modified, and ClearModify resets it. I will update the existing form-window and source-tab tests to read these values through Document.